The minimal example game shows chat lines only on its own screen. A test or script driving it cannot see what reached the chat, or whether the player is seated. Each chat line it receives should also be printed to the log with its colour index, in UTF-8.

Right now MinimalView inherits AddChat from GameViewBase, which only appends a ChatLine to m_vecChatLines. The example already prints a "minimal: seats ..." line when the seats change, so I'll follow that form. I'll override AddChat, convert the wide text with platform::WideToUtf8, and print "minimal: chat <kind> <text>" to stderr. Then I'll pass the line on to GameViewBase::AddChat so the screen still shows it. Overriding one overload hides the others, so I need a using declaration for GameViewBase::AddChat. The header comment gets an example line, and a small IsSeated() accessor over m_bSeated lets the app wait for a seat before MINIMAL_SAY or MINIMAL_ESCAPE act.

One edge case: a chat text may contain '\n' or '\r', which would break the one-line-per-message format. I'll strip those characters from the printed copy only. The text stored in the view stays whole. A test should check that a GBK phrase sent to the table comes out as one correct UTF-8 line with its kind, and that embedded newlines are removed from the printed line.